The services interface now asks for a way to create the desktop's media controls, and the test fake has to provide one. Tests need to control what the fake returns: nothing by default, or a specific media-controls object when a test wants to drive or observe media-key handling.

FakeServices implements the services interface for tests. It already exposes public knobs such as the mixers list and failingAddress, which let tests shape how it behaves. The interface probably gains a createMediaControls override that returns a std::unique_ptr<MediaControls>. The fake has to override it or it stops compiling, and a fixed return value would not let tests choose their own controls. So I am adding a public std::function member that produces the controls, matching the style of the other knobs. createMediaControls calls that function when it is set and returns nullptr when it is not. Leaving it empty covers "no media controls on this desktop", which is probably the common real-world case that production code must handle.

The implementation file needs to include forms/MediaControls.h so that unique_ptr can destroy the complete type. Because the factory is called on every request, a test can hand out a fresh fake object each time. Tests should check two things: the app copes when nullptr comes back, and when the factory is set, the controls it creates are the ones the app wires up.